The statement unit tests hard-code each class's descriptive metadata: member counts, numeric member type codes, and sub-statement display strings, some with trailing blanks. That ties the tests to table layout rather than behaviour. Every statement's display name should instead be checked uniformly to correspond to its statement name, and the per-class metadata assertions should go.

In the stamp tests, `SslSingleStamp` and `SslStamp` assert exact values from their descriptive tables. These include a member count of 24, type codes 0x02 and 0x08 at indices 23 and 22, and names such as "font attribute strikeout" and "bmp". Tests for size, margin, email, file info, addresses, HPGL pens, fold and others pin similar data, including "right " and "saturation " with trailing blanks. These values are display and introspection details, not observable behaviour. Any rewording or reordering of the tables breaks many tests without a real regression. So I drop them here and in the sibling tests. I keep the behavioural checks: SetString return values, GetKeywords counts and entries, list management, and text output.

In the other tests I leave the out-of-range fallbacks in place. These are GetContainedType returning 0 and GetSubStatementName returning "error" or "" past the end, since they are defined contract. To keep the naming covered, the factory test gains one general check on GetStatementName(1). With blanks removed and case ignored, it must equal the statement name, falling back to "Error" for the empty error entry. That replaces the specific "Error" assertion.